Every simulator action on a screen object (click, double-click, hover, drag) repeats the same scaffolding by hand. Each one builds its own transcript event with the action name, display, type and id. Each one then sets the callback display, calls into the screen, resets the callback display and runs the post-action step. The copies are long and easy to get subtly wrong when another action is added or the bookkeeping changes. I want these actions to share one way of recording the event and one way of running the display callback. Behaviour and transcript content must stay exactly as they are today.

Right now Click, DoubleClick, Hover and Drag each follow the same shape after ObjectAction succeeds. Each builds an Event("action") chained with Str("do", name), Int("display"), Int("type") and Str("id"), and then appends its own extra fields: button and point, point alone, or from, to and steps. Each then sets callbackDisplay_ to the display, makes one or more calls on d->screen, sets callbackDisplay_ back to -1 and calls AfterAction. The only things that vary are the action name, the trailing fields and the screen calls in the middle.

I'll factor the common prefix of the event into a const member, ObjectEvent, that takes the name, display, type and id and returns the EventBuilder. Each action can keep chaining its own fields onto it, so the field order in the transcript is unchanged. Returning the builder, rather than having a helper that adds the event itself, keeps this flexible. Drag needs three extra fields and Click two, and a helper that swallowed those would need awkward parameters.

For the callback part I'll add CallDisplay(display, callback), which takes a std::function<void()>. It sets callbackDisplay_, runs the callback, resets callbackDisplay_ to -1 and then calls AfterAction. That ordering matches today's code exactly: the reset comes before AfterAction. Taking a std::function rather than a template keeps the declaration in the header next to ObjectAction and AfterAction. The cost of the indirection doesn't matter in a simulator. The lambdas capture by reference. That is fine because CallDisplay runs them synchronously while d, o, pt, from, to and steps are still alive on the caller's stack.

There are edge cases to keep. Click calls OnButtonDown first and then guards the next two calls with if (d->screen). The screen can go away during a callback, so those guards move into the lambda unchanged. Drag's loop keeps its `i <= steps && d->screen` condition and still moves the cursor with platform::SetCursorPosition before each OnMoveScreenObject. The final-step flag `i == steps` also stays. The first call in Click and the single calls in DoubleClick and Hover stay unguarded, as they are today. ObjectAction presumably guarantees a live screen at that point, but I'm not changing that assumption here. One thing I should keep in mind is that an exception thrown from a callback would skip the reset of callbackDisplay_. That was already true inline, so the behaviour is the same, and I won't add RAII now.

The header needs declarations for ObjectEvent and CallDisplay next to ObjectAction, each with a short comment. It also has to see <functional> for std::function. That header probably pulls it in already, but I should check rather than rely on it. Any other action in the file that follows the same pattern could move over too, but I'll limit this to the four object actions.

For testing, the point is that nothing observable changes. I'll compare transcripts for click, doubleClick, hover and drag before and after. They should have identical keys in the same order, including button, point, from, to and steps, and steps should still be clamped to at least 1. I also want a test where the screen is torn down during OnButtonDown, to confirm the remaining Click callbacks are skipped. Another should destroy the screen partway through a multi-step drag and check that the loop stops. Finally, a test should check that callbackDisplay_ equals the action's display inside the callbacks and is -1 once AfterAction runs.